The simulated controller keeps its own copy of the controller's wire protocol: hand-written command bytes, frame sizes, reply layouts, the device information byte offsets, the 32-byte payload limit and the start targets. The upgrade engine and the device information parser each carry another copy, and the soak test recognises queries by raw bytes. When one copy drifts from the others, the simulator can end up agreeing with a wrong engine instead of catching it. The simulator should speak the protocol from the same single definition the engine uses, and its behaviour toward the host should stay as it is.

The simulator works at the byte level throughout. `frame` checks the first byte against 0x20, 0x01, 0x03 and 0x80, then runs a switch on the second byte to choose a fixed size (2, 3, 4 or 10). The data packets 0x20 0x90, 0x80 0x80 and 0x80 0x82 get a length-prefixed size of five header bytes plus the payload, which is capped at 32. `dispatch` repeats the same nested switch. Each handler builds its reply with a local `bytes({...})` helper and decodes offsets, lengths and checksums through inline shifts. `deviceInformation` writes a 22-byte record at hard-coded indices, and the parser in DeviceInformation::fill reads those same indices on its own. Every one of these facts now lives in three or four places.

I want the simulator to use the shared ControllerProtocol definition instead: `messageFor` to classify a command, `fixedRequestSize` and `isDataPacket` for framing, the `read*` helpers to decode requests, and the reply builders (`acknowledgement`, `rightVersionReply`, `rightDataReply`, `leftStartReply`, `deviceInformationReply`) for output. I could have collected the simulator's own constants into a local table, which is what the code already hints at. I am not doing that because the point of the simulator is to check the engine. If the two sides describe the wire separately, one can drift and the other will agree with it. A single definition means they share any error, and the tests then have to pin the byte layout directly.

For device information, I fill a DeviceInformation record and hand it to the protocol to serialise. That way the simulator and `fill` use one layout. The version fields are stored minor first, except the boot loader version, which is major first. I keep that quirk explicit in the simulator with its comment, so the record carries exactly what the controller would send. The year is now assigned whole, and the two-byte little-endian split becomes the protocol's job.

The edge cases in framing need care. An unknown first byte must still skip one byte. A known first byte followed by an unknown second byte used to produce size 0 and then Skip1, and the new path has to keep that result through the empty optional returned by `messageFor`. A data packet with fewer than three bytes available still needs more input. A payload longer than the limit still skips two bytes. The fault code corrupts a reply's status byte by index, so I name those indices: 2 for an acknowledgement and 3 for the left start reply. The right data acknowledgement echoes the length and offset, which is why it gets its own builder that takes the request. The request-delay fault key is still the first two bytes, now written in terms of the command size.

Other code has to follow. The engine drops its literal requests and builds them with `request`. DeviceInformation::fill delegates to the protocol. The soak runner's `isQuery` classifies messages through `messageFor`, and its boot region constant comes from the protocol. The protocol header itself has to exist with all of these pieces. I should still check that nothing else depends on `DeviceInformation::shared`, since that accessor goes away.

Tests should show the simulator's behaviour is unchanged. Garbage and unknown command pairs are skipped the same way. Oversized and truncated data packets are handled as before. Every reply keeps its byte layout, including the 22-byte device information with the boot loader version major first. The corruption fault still hits the status byte. The existing end-to-end upgrade tests, run against the shared definition, should pass without edits to their expected bytes.